The limit on how many authority certificates an "/install" request may carry is defined twice, once where the request is parsed and once in the certificate installer. The two can drift apart. There should be one shared limit, so the parser and the installer always refuse the same chains.

Right now the command handler has its own anonymous-namespace MaxChain set to 10. It rejects a chain array longer than that with "The chain holds more than %1 certificates." The CertificateInstall namespace declares a second MaxChain, also 10, and install() repeats the same check with the same message. They agree today only by coincidence. If someone changes one, a request could pass parsing and then be refused by the installer, or the reverse.

I'll move the limit next to InstallRequest in the Ternvik namespace, because that is the type both sides already share. Both local constants go away, and both checks read the shared one. The behaviour stays the same: a chain longer than the limit is refused, and a chain of exactly the limit is accepted. The message text doesn't change either. A test should send eleven authorities and expect the refusal message from both paths. It should also send exactly ten and expect that count to get through the size check.